A French school notice like "Lundi 9 mars : journée pédagogique → pas d'école pour les enfants. Une garderie est organisée de 7 h à 18 h." currently produces an event that takes its time from the childcare sentence, and probably a location taken from the arrow. A day without school should keep only the times of its own sentence and get no made-up place.

For each date on a line, the Assembler gathers times from `from` to `to`: the next date's start, or the line's end. So 7 h–18 h in the following sentence becomes the school day's hours, although that sentence describes the garderie offered instead. Cutting every date's range at the sentence end would be simpler, but it would probably drop times that many notices give in a second sentence ("Beginn 15 Uhr"). So I only cut when the date's own sentence says there is no school or the place is shut: a closed word from Vocabulary, or "pas"/"no"/"kein"/"keine" followed by "d'ecole", "school", "schule", "unterricht" or "classes". The sentence ends at "!", "?", or a "." that ends the line or is followed by a spaced token, so dates such as "12.06.2026" do not split it.

The arrow is a second problem. `routeStart` seems to read a place after "→" even when the line holds no route. It should give nothing unless `routeOnLine` finds one. The test reads this fr_BE line and pins exactly one draft, with no start time and no location.